In the free game, the steam train sits at the far end of the loop, where the whole park puts it. That is further from the gate than a visitor's patience lasts, so nobody rides it. It should stand near the gate, by the avenue, so that it carries riders and books their uses on the park's first day.

Today the free game's extra rides are just type names, the swing boat and "Attr_Cobbleton". The scene builder places them by walking the later layout groups and placing any placement whose type the scene's alsoHolds lists. So each ride lands wherever the whole park's layout puts it, and for the steam train that is the far end of the loop. Visitors give up before they reach it. A type list cannot say where a ride goes, so I'm turning kFreeGameRides into a list of Placements. The swing boat reuses kSecondRideObjects[0] as it stands. The steam train stands on the East side of kAvenue at row 72, its oval across the avenue.

The scene spec's alsoHolds becomes extraObjects, a span of Placements, and the builder places each of them directly. Whatever builds the free game's SceneSpec probably needs a look so that it passes this list. Row 72 still has to be checked for room beside the other placements on the avenue. A play test should start the free game and run a whole day, then expect the steam train to have booked more than zero uses.